The GUI test contexts for the main window and the search window each carry their own copy of the run tail: the optional timed auto-close, the tray cleanup on quit, and the kernel execution. The copies have already drifted, so they should share one behaviour.

Today mainWindow reads closeAfterMs from the kernel. When it is positive, it arms a single-shot timer that closes the active popup and then every visible top-level widget. It also hooks listenerAboutToQuit to delete the WinTray instance and returns kernel.execute(). searchWindow has the same tail except for the popup close, so the two have drifted. I am moving that tail into one helper, MainWindowRun::exec(kernel), in testing/MainWindowRun.h, and both contexts return its result. The alternative of adding the missing popup close to the search copy would keep the two copies and let them drift again.

The helper should keep the main window's fuller version, popup close included. That is the part I need to check in the helper itself, along with the rule that a closeAfterMs of 0 or less arms no timer. Once the tail is gone, this file no longer uses WinTray.h or QApplication, so I drop those includes. QTimer is probably still needed by the earlier code in the file, so I leave that one. A test should pin down that a closeAfterMs run of either context exits cleanly, with no popup or tray left behind.